When a measurement is started from Python, the workspace settings files are read and checked and the surface text is parsed while the interpreter lock is still held. Other Python threads stall for that time. That hurts scripts that run many measurements in parallel threads. All of this plain C++ setup should run with the lock released, so other threads keep going until the measurement returns.

Today the binding reads `read_workspace_settings` for the channel, parses `surface` with `parse_surface_text` and builds `MeasurementSettings` through `in_python_words`, all before `py::gil_scoped_release` is entered. Only `measurement_parameters` and `measure` run without the GIL. The file reading, parsing and checking touch no Python objects, so holding the lock through them is needless. It probably matters because a study runs many measurements from worker threads. I move all three inside the released scope. The Python-facing conversions stay outside it: `channel_argument`, `seed_argument`, the `checked` calls and `max_noise_text`. I keep the converted channel as a plain `channel_value` int so nothing inside the scope dereferences the pybind `channel` object. `surface` is read as `*surface` inside the scope; I still need to confirm it is a plain C++ optional string and not a Python handle. `in_python_words` wraps errors, and it still runs around `measurement_settings`.

The edge case is errors raised without the GIL. A bad settings file or a malformed surface text now throws while the lock is released. The release guard reacquires the lock on unwinding, so pybind should still translate the exception, but I want that checked. A test should start a measurement with an invalid surface string and with a broken workspace file. It should confirm the same Python exception and message as before. A valid run should give unchanged results.